The qv-sign client has no way to find the signing service on its own. The service's folder already holds a config.toml beside qv-sign with the port and AES key, yet users must repeat that address and key by hand. The client should read that file by default and accept `--config` to name another file. `--server` and `--key` should still override what the file says. A config file that cannot be opened should give a clear error.

Today the client probably takes the service address and key only from `--server` and `--key`, so a plain `qv-sign providers` run next to the service cannot reach it. I want the client to load the configuration it sits beside, or the file named by `--config`, and build the address from the port as http://127.0.0.1:<port>. It should take the key from the `[AES]` section. Explicit flags must win over the file, field by field, so a user can point at another server or key without editing the file.

The test should pin down five things. First, a bare `providers` run lists `dev\tDev`. Second, a config whose port is 1 fails with "cannot reach the service at http://127.0.0.1:1", which shows the port really comes from the file. Third, with the real server address supplied, that file's key alone fails with "wrong --key". Fourth, adding `--key` makes the same run succeed. Fifth, a `--config` path that does not exist exits with status 2 and prints "qv-sign: <path>: open …", so the user sees which file failed. Whether a missing default file should be an error is a separate choice, and I still need to check what the code does there.